On the declarants page of the main window, pressing Enter while the declarants list box has focus does nothing: focus stays in the list. Every other ordinary control moves to the next control on Enter, and users who move through the form with the keyboard expect the list to behave the same. Only data grids should keep Enter for themselves. A test should cover this.

TfPrincipal::keyPressEvent handles Return and Enter that the focused control has not used. It calls focusNextChild only when the focus widget is not a QAbstractItemView. That test covers too much. A list box such as ListBoxDeclarantes is also an item view, so Enter pressed in it is left alone and focus stays put. What I actually want to exempt is a grid, where Enter probably has its own job in editing or moving between cells. So I narrow the check to QTableView and include its header. That keeps grids as they are, and lists and other non-table views now advance like edits. I could keep the broader check and add a special case for the list box, but that would break again the next time someone adds a list. Other item views, such as trees, would also start advancing, and that seems acceptable to me.

For the test, I open the form, show it and wait until the window is active, because focusNextChild needs a real focus chain. Then I call FormActivate, show page 0 of declarantes and focus ListBoxDeclarantes, waiting until QApplication::focusWidget reports it. Then I send Return and check that the focus has left the list box.